The public header leaves callers guessing. The bit values of a site map's generate flags and of a project's upload properties, and the numbers for page layouts, exist only as raw magic numbers, so front ends hard-code them. The configuration record's folder fields are described as always set, but before start-up they are not, and an empty temporary folder is ambiguous. Start-up messages raised before callbacks exist are lost. Saving settings can write a configuration file that cannot be read back. The header should name these values, state the real contracts, and describe the ZAZERIDOV fallback for locating the installation.

The header already names some flag words, such as the VELLUM_SCAN_* bits of the scan parameters. The generate flags of HTMLGSiteMap and of a site map item have no names, though, and neither do the UploadProperties bits of a project or the OutputType page layouts. Every caller that builds a site map or uploads a project has to copy bare hex values out of somewhere else. I want named defines for the generate flags and upload bits, next to the related structures, and an unnamed enum for the seven layouts from the plain UL list through the level table. The values have to match what the engine already reads from project files, so I'll check each one against the generator and upload code rather than trusting my memory of them. I'm using #define with the u suffix for the bit masks, like the existing scan flags. Plain integers fit the layouts better, because an OutputType is a single value, not a set of bits.

The EngineConfig comments are wrong in a way that matters. RootFolder is said to end in a separator "once start-up found it", and TempFolder is said to be empty or the engine's folder. Neither comment admits that both pointers are null before start-up. For TempFolder, "empty" really means start-up tried and failed to make a folder. A caller that reads HTMLgetCfg early and dereferences RootFolder crashes. A caller that sees "" cannot tell "not yet" apart from "impossible". So I'm documenting three states for TempFolder: null before start-up, "" when no folder could be made, and otherwise a path ending in a separator. I'm also stating that the folder is removed when the process ends, so callers don't leave files there expecting them to stay. The implementation needs a look to confirm that it really leaves these null until start-up and cleans the folder up at exit.

HTMLinitmess runs start-up on the first call, but the callbacks are stored only afterwards. Anything start-up reported, such as a missing configuration or pictures that would not load, had nowhere to go. The contract I want is that those reports are queued and delivered as soon as the callbacks are stored. Dropping them silently hides real installation problems, and delivering them before callbacks exist is impossible. A later call should still only replace the callbacks, so the queue drains once. Locating the root needs a fallback too. When program_path is missing, the engine uses the running program's file, and when that is also missing, the ZAZERIDOV environment variable. I'm naming the variable in the header because users have to set it themselves.

HTMLputCfg writes Vellum.cfg from the nine persisted settings. Strings are written quoted, so a double quote that no backslash escapes ends the value early, and a trailing backslash escapes the closing quote. Either way the file won't parse on the next start. A negative port is simply invalid. The right behaviour is to refuse that one field with a message through the error callback and keep the old value. Rejecting the whole call would lose the valid settings along with the bad one, and quietly escaping the text would change what the user typed.

Edge cases to keep in mind: a backslash-quote pair is fine, but a lone quote or a final backslash is not. A port of zero stays allowed, since PortProxy 0 already means "use Proxy as it stands". HTMLputCfg may be handed the engine's own record, so the validation has to compare against a copy of the old values.

Tests should check the numeric value of each new constant, that HTMLgetCfg returns null folders before HTMLinitmess, and that a start-up error reaches the error callback of the first HTMLinitmess but is not delivered again on a second call. They should also check that HTMLputCfg with an unescaped quote, a trailing backslash or port -1 reports an error, keeps the previous value and still saves the other fields.